The saver's link to the HMI runtime reports very little today. It can say whether the link is lost or whole, but not whether the runtime reconnected and may now have a different tag list. It cannot say whether a given tag is still present in the runtime, what error text the runtime sent for a tag that could not be read, how long it has been since the runtime was last heard, or why the link dropped or a connection was refused. The library now reports all of this. The saver should be able to read it, and it must keep working with older libraries that do not report it.

Today the tag library is loaded with dlsym. The required entry points are taken, and the optional ones, PtSetWaitHook and PtIsLinkLost, are stored as possibly null pointers in TagLibraryApi. IsLinkLost and IsLinkWhole already guard against a null pointer, so an old library still works. The new library exports five more functions: PtLinkGeneration, PtIsTagPresent, PtTagFaultText, PtMsSinceHeard and PtLinkFault. I want to load them the same way, as optional lookups that are not checked at load time. A missing symbol must not fail LoadTagLibrary.

Each wrapper needs a neutral answer for "the library does not tell". LinkGeneration returns 0. MsSinceHeard returns -1, which also covers "never heard". LinkFault returns 0 and leaves the text untouched. IsTagPresent is the one case where a default is not honest. Returning false would make callers treat every tag as gone, and returning true would hide a missing tag. So it returns std::optional<bool>, which means the header needs <optional>. TagFaultText returns false when there is no text or no function.

For both text calls I allocate a buffer of PT_MESSAGE_BUFFER_BYTES + 1, zero it, and read it with strlen. That way a library that fills the buffer without a terminator still leaves a NUL at the end. LinkFault takes an optional QString pointer so callers can ask only for the number.

The fake library used in tests has to supply all five functions. It should be able to mark tags absent, set a generation, set a since-heard value, and set a fault number and text. Absent tags should also fail Find and the reads. Tests should pin the defaults with a library that has none of these functions: 0, nullopt, false, -1, and 0 with an empty text. They should also check that present, absent and link-lost tags map correctly, and that UTF-8 fault text comes through intact.